Code that walks the field catalogue names each entry `spec`, in the catalogue lookup, the sheet snapshot, the widget sheet, the benchmark and several tests. That short, generic name reads poorly next to other "spec"-like things and probably risks shadowing or confusion. Every one of these loops should use one clearer name for a catalogue entry. Behaviour must not change.

Every loop over `fieldCatalogue()` binds its entry as `const FieldSpec &spec`, and `field()` names the result of `findField` the same way. In this test file two loops do it. `SortedUniqueAndFindable` checks that names ascend strictly and that `findField` returns the entry's own address. `TextFieldsAreThoseOfThePages` sorts names into text and non-text sets by excluding Gauge, Memo and Panel kinds. The name is generic enough that it probably collides, or will collide, with other uses of "spec". The fix is to rename it `fieldSpec` everywhere at once, so the codebase doesn't mix two conventions.

This is a pure rename. I leave conditions, comparisons and sets as they are. Only the binding and its uses change, including `&fieldSpec` in the address check, which must still refer to the loop's own element. Longer lines need reflowing in other files, for example the accessible-names condition and the `initial` string in the layout test. No new test is needed. The existing catalogue, layout, calculate and benchmark code must still compile and pass unchanged, which shows that nothing but names moved.